When the source disk cannot be read at all, the scan tries it several times before it reports that the disk could not be read. Each try starts again from the beginning of the disk, and the progress bar follows it: it climbs, drops back toward zero, and climbs again. To the user this looks as if the scan restarted or broke. The bar should only ever stay where it is or move forward for the whole scan, including across retries. It should still end above zero, and the read-failure message should appear as it does today.

When every read of the source fails, the scan makes more than one pass over the disk, and each pass walks it from the start again. The progress popup's bar is refreshed when the IDT_SCAN_PROGRESS timer fires. It probably turns the scan's current read position, as a share of the disk size, into a percentage. A new pass resets that position, so the percentage falls. Nothing stops a later report from being lower than an earlier one.

The cause is that the scan's progress figure measures position within one pass rather than work done across the whole scan. I could make the timer handler refuse to lower the bar. But that only hides the reset, and the bar would then sit frozen for a whole pass. The better fix is in what the scan reports: the passes share the range, so a new pass keeps moving the bar forward from where the previous one left it. That keeps the meaning in the scan, where the pass count is known. I still need to check exactly where that count and position live in the scan code before I settle on the arithmetic. The remaining edge cases are that equal values in a row are fine, that the first report may come before any bytes are read, and that the last pass must not push the value past full.

The test has to catch every value the bar passes through, not just whatever the real timer happens to sample. The fault disk lets me make every read short: short_start is 0 and short_end is kDiskSize. It also lets me run a before_read hook. In that hook I can hop to the user-interface thread with UiInvoke, look for the popup holding "disprogress", send WM_TIMER with IDT_SCAN_PROGRESS myself, and record CProgressUI::GetValue. If the popup is not up yet, the hook simply returns. The test file probably needs the scan header for a declaration the test relies on, so I include scan/scan_file.h.

The script opens all types, arms the faults, and presses Next. It waits for the info box and checks its text against IDS_READ_DISK_FAILED. It dismisses the box, then clears before_read before closing so no hook fires during teardown. The hook captures the vector by reference, and that is only sound while the dialog is alive.

The test should pin down three things. There must be more than two samples, so the check is meaningful. No sample may be lower than the one before it, and the failure message names the first drop with both percentages so a regression is easy to read. The final value must be above zero, so a bar that never moved cannot pass.